A single HTTPS request always runs for up to the transport's configured time-out, whatever the caller needs. With reporter leases, a transmission has to finish before the lease runs out. The caller needs to cap one request at a shorter limit than the transport's own time-out.

Today CurlTransport::Perform sets CURLOPT_TIMEOUT_MS from options_.timeout alone. Every request therefore gets the same ceiling. A reporter holding a lease may still be sending after the lease has run out, and a standby instance may have taken over by then. The caller knows how much lease time is left, so the limit belongs on the request. HttpsRequest gets a time_limit, and the transmission passes its own limit down into it.

In Perform I take options_.timeout. When request.time_limit is above 0, I use the smaller of the two via std::min, which needs <algorithm>. A zero limit keeps the old behaviour, so callers that never set it are unaffected. The per-request limit can only shorten the time-out, never lengthen it. A test should pin three cases: with no limit the configured time-out is used, a shorter limit wins, and a longer limit is ignored.